The byte-level name folding for case-insensitive comparison has its own UTF-8 reader, and it disagrees with the strict UTF-8 rules the UTF-8/UTF-16 name conversion uses. It accepts some byte sequences that the conversion refuses, and it can rewrite them into different bytes. It also steps through four-byte characters one byte at a time. The goal is for folding to treat exactly the same bytes as UTF-8 that the conversion accepts, and to leave every other byte unchanged. A name should only change where its letter case does.

Today ForEachFoldedByte lowers ASCII letters in place. It treats a lead from 0xC2 to 0xDF as a two-byte sequence and a lead from 0xE0 to 0xEF as a three-byte one. The only checks are that the following bytes are present and are continuation bytes. Any other lead byte, including 0xF0 and up, is emitted as is. So an overlong three-byte form such as E0 80 80 decodes to a value below 0x800, and the encoder writes it back as two bytes. Folding therefore changes the name's bytes for reasons unrelated to case. Encoded surrogates also pass as characters, although the conversion to UTF-16 refuses them. Meanwhile the conversion code carries its own strict decoder and encoder, so the rules live in two places and have already drifted apart.

I want a single shared UTF-8 module, included here and by the conversion code. It will provide a strict single-character decoder, DecodeUtf8, and an encoder for one code point, AppendUtf8. The folding loop keeps the ASCII fast path. For anything else it asks DecodeUtf8 for one character, folds it with FoldCodePoint, re-encodes it into a small scratch string and emits those bytes. When decoding fails, the lead byte is emitted and the loop moves on by one byte. That only works if DecodeUtf8 leaves the index untouched on failure, so I need to make sure of that. I could instead add overlong and surrogate checks to the local loop, but that would keep a second copy of the rules that could drift again.

Four-byte characters now go through FoldCodePoint too. Those bytes stay the same as long as FoldCodePoint leaves code points above the BMP alone, which I need to check. The fold-hash agreement test probably still holds, since both paths likely use this walker. A test should show that overlong forms, encoded surrogates and four-byte characters fold to themselves, byte for byte. It should also pin the conversion at each length boundary, and check that lone surrogates survive from UTF-16 but are refused from UTF-8.